The viewer tests and the web platform tests each carry their own private copy of a libcurl-based HTTP client, its reply type and a helper that serves an application on a background thread and stops it with Ctrl-C. The copies have already drifted apart: different start-up timeouts, different handling of a failed serve, and different extras. Fixes made in one copy do not reach the other. I want one shared implementation in the test support code that both test suites use, so the behaviour is the same everywhere. The existing tests must keep passing unchanged.

Right now the viewer test file defines, inside the viewer_test namespace, a Reply struct (status, body, lower-cased headers, a json() helper), two libcurl callbacks, collect_body and collect_header, a Client that wraps a CURL handle with try_get and get, and a ServerThread. ServerThread opens a ListeningSocket on 127.0.0.1 with port 0, pushes an on_startup hook that fulfils a promise, runs app_.serve on a thread, and waits up to 20 seconds for start-up. Its stop() sends SIGINT to the process only if the server started and is not done, joins the thread, and turns any stored exception into ADD_FAILURE.

The web test file has nearly the same code under slightly different names. Its ServerThread waits 10 seconds, lets stop() take a signal number, exposes rethrow() and socket() instead of reporting the failure itself, and its Reply also carries new_connections. Its Client constructor calls curl_easy_init directly, while the viewer's Client first guards curl_global_init with a function-local static. Two copies that already disagree on timeouts and failure reporting are the real problem: a test that passes in one suite might behave differently in the other for reasons that have nothing to do with the code under test.

The plan is to move both helpers into the test support directory next to files.hpp and temp.hpp, as support/http_client.hpp and support/server_thread.hpp in a testsupport namespace. The viewer file then includes those headers and brings the names back in with using-declarations for testsupport::Client, testsupport::Reply and testsupport::ServerThread. That way none of the viewer tests has to change how it calls Client, Reply or ServerThread. I could instead have the viewer tests include the web test file's helpers, but those sit in a test translation unit, not a header, and the web helpers have surface the viewer does not need. A neutral support header is the cleaner home.

The shared versions have to be a superset of both copies. That means stop() keeps an optional signal argument that defaults to SIGINT, and ServerThread still offers port(), url(), socket() and some way to surface a serve failure. Reply keeps new_connections, and Client keeps try_get returning nullopt on a transport failure, plus get that records a test failure. I need to look at how the web tests read new_connections and use rethrow(), so that the shared ServerThread either still has rethrow() or reports failures in a way those tests expect. The start-up timeout has to settle on one value. The longer one is probably the safer choice on a loaded machine.

Some edge cases need care. The SIGINT is sent to the whole process, so the started_ && !done_ guard must survive exactly as it is. Otherwise a stop after serve has already returned would end the test program. The on_startup hook must keep swallowing std::future_error, because an application can be served more than once and the promise can only be fulfilled once. curl_global_init must still run once before any handle is created, whichever suite creates the first client. Header names must still be lower-cased, with the value trimmed of leading spaces and trailing CR/LF.

The web test file, and anything else with its own copy, switches to the same headers. Then the now-unused includes, such as curl, future and thread, can probably be dropped from the viewer file, though that needs checking against the rest of the file. The build for the support directory must also compile and link the new headers with libcurl. No new test is needed for this. The existing viewer and web tests are the check: they should pass unchanged, including those that stop the server with a signal and those that count new connections.